In the end-to-end evdev test bed, fast mice replayed from scripts lose data. With several mice at 8 kHz, a mouse's node fills up before the program reads it. A read then returns part of an event, so frames are lost or split, and the figures show losses that come from the harness, not from the program under test. The replay should not starve the reads. A replay that runs late is acceptable, because each frame keeps its own time. What matters is that every frame reaches the program whole.

Right now Testbed::Add calls umockdev_testbed_load_script directly for devices that have a script. umockdev runs each script replay on a thread inside this process, and it answers the program's reads on another thread of the same process. The replay threads are busy with a block per frame, so they can keep the answering thread waiting. Meanwhile the mouse's node holds 4 KiB, which is about 7 ms at 8 kHz, and it overflows. A read then gets part of an event. Only the answers need to be prompt. A late replay is harmless because each frame carries its own time.

I can't reach those threads through umockdev's API, so I'll wrap the load. LoadScript lists /proc/self/task before and after umockdev_testbed_load_script, and every new thread id gets setpriority(PRIO_PROCESS, id, 10). On Linux that renices that single thread. The catch is that any other thread that starts during the same call also gets niced. I think that is acceptable in a test bed. If the load fails, I return false before touching any priorities. The evemu path stays as it is.

The report side should match. The program now reads on its own thread, so the wake-up count has to add up voluntary_ctxt_switches over every /proc/<pid>/task entry, not just the main thread. The figures line should also say how late the last frame came, so slow replay shows up as lateness and not as loss. A test should run many mice at 8 kHz with scripts and check that nothing is lost and no event arrives partial.